The framing test that checks a ReadText time-out against a slow trickle of bytes with no terminator has a tight upper limit on elapsed time. It can fail on a slow or busy machine even when the time-out is correct. It should tolerate scheduling delay and still catch a time-out that restarts on each byte.

Right now the test sends 30 single "x" pieces through SendLater with a 20 ms spacing, which is probably the gap between pieces. It then expects a 250 ms ReadText to fail with IO_E_TIMEOUT in at least 245 ms and under 550 ms. That leaves only 300 ms of slack for scheduling and process jitter. A correct read measured from its start should end near 250 ms, but a loaded runner can push it past 550 ms. I want more headroom without losing what the test is for.

Simply raising the upper bound is not enough. A faulty read whose time-out restarts with each byte would last about 600 ms of trickle plus 250 ms, around 850 ms, and a loose bound would let that slip through. So I lengthen the trickle to 40 pieces. Then a restarting read would run past 1050 ms, and I can set the bound at 900 ms, which leaves a clear gap on both sides. The 245 ms floor, the IO_E_TIMEOUT check and the check that the partial text contains "xxx" stay the same. I add a comment giving the 1050 ms figure so the two numbers stay tied together.